Several dialogs each carry their own copy of the code that limits a selection block to solid bodies. The copies differ: some skip a missing block, one does not. Any dialog should get the same solid-bodies-only restriction from one shared place in the dialog base class.

Today `shuxin_jichen`, `qel_shuxinV30` and `zujian` each fetch the selection block's property list and call `SetSelectionFilter` with `SelectionActionClearAndEnableSpecific` and a single `MaskTriple(UF_solid_type, 0, UF_UI_SEL_FEATURE_SOLID_BODY)`. Two of them check for a null block first; `zujian` relies on `requireBlocks()` instead. I'll add a static helper next to `block<B>()` in the base class. It returns early on null and otherwise applies the same filter, owning the property list through a `unique_ptr`, so this header needs `<memory>`. I'm writing the mask as the literals 70/0/36 so the header does not have to pull in the UF headers. I still need to confirm that these numbers match the named constants the dialogs use now.

Each of the three dialogs then calls the helper. `zujian` keeps its own property list, because it still sets `MaximumScope` to 3 after the filter. A test should check that the helper replaces the filter with exactly one solid-body triple, and that passing null does nothing and does not throw.